The equalizer and effects APIs use names that are unclear and inconsistent, such as AutoLoad, HzAdd, writeHzLevel, SetBalance and loadplaugidsp. Rename them to clear camelCase names so callers such as the command-line shaping options read plainly. Behaviour must stay exactly the same.

In applyShapingOptions, the code seeds the equalizer with AutoLoad, then calls HzAdd and writeHzLevel for each requested band. It sets the balance with SetBalance and loads a DSP plug-in through loadplaugidsp, reporting dspError on failure. The Equalizer header is being renamed in step. AutoLoad becomes loadDefaultBands, HzAdd becomes addBand, writeHzLevel becomes setBandGain and SetBalance becomes setBalance. On PlayerEffects, loadplaugidsp becomes loadDsp. This file has to follow those renames or it stops compiling.

It is a pure rename, so I keep the call order and the arguments exactly as they are. That covers the default-band load before the extra bands, value_or(0) for balance and the effect levels, and the early false return with the error text. The header notes that addBand on a new frequency closes an open channel. That behaviour is unchanged, so this path still works the same way. Other callers, such as EqualizerModel and the equalizer tests, take the same renames. The existing tests should still pass as they are, with only the names updated.